The node store's test-only self-check only confirms that the index holds the stored nodes and that the group count matches. A randomized test is meant to run long sequences of reloads, merges, removals and expiry sweeps against a plain model and assert consistency after every step. For that, the check must also catch broken structure: prev/next links, next-sibling links, a stale cached kind value, head/tail ends, and a groups list that is missing a group. Otherwise corruption can pass unnoticed.

Today CheckIndex walks the list from head_, counts nodes, requires Contains for each, and looks each non-None node up in index_ by its KeyHash. Afterwards a separate ForEach counts groups and compares that number with groups_.size(). So a groups_ entry swapped for some other node would pass. A broken prev_ link, a wrong nextSibling_, a kind_ that no longer matches KindValue(GetKind()), or a stale prev_ on head_ or next_ on tail_ would all go unseen as well. The randomized model test needs all of these checked, because the merge and removal paths probably rewire exactly these links.

I'm renaming the check to CheckConsistency, since it now covers more than the index, and folding everything into the single walk. For each node I check that n->next_->prev_ points back to n. Next, I find the expected sibling by skipping forward past nodes whose kind_ is greater, which marks the end of the subtree. nextSibling_ must equal that end node if it has the same kind_, and null otherwise. The sibling check runs before the None early-continue, so None nodes are covered too. For groups I count inside the walk and require each one to be in groups_ via std::find. That check is linear, which is fine for a test helper. At the end I also require a head_ with no prev_, or a null tail_ when the list is empty, and a tail_ with no next_. The header comment and every existing caller of CheckIndex need updating to the new name.